The command-line tool can plot, inspect scenes, print info and show params, but it has no way to view a scene interactively. Users want a `view` subcommand reachable from the main entry point, so they can open a scene without plotting it or using some other workflow.

Run builds a CLI::App, registers each subcommand through its Add*Command helper with a matching options struct, and parses. It then checks each subcommand's parsed() flag in turn and dispatches to the matching Run* function. If none was parsed, it prints "no command given" and returns kExitBadInput. There is no viewing command, so "view" probably gets rejected by the parser like any unknown subcommand. The view logic itself probably lives elsewhere. Here I only need to include its header and follow the existing pattern: a ViewOptions instance, AddViewCommand to register it, and a parsed() branch that returns RunView.

I am placing the branch after params and before the fallback, so "no command given" still handles the empty case. Keeping the same register-then-dispatch shape, instead of a special path, means CLI11 handles help and parse errors for view the same way as for the other subcommands. A test should check that `view` reaches RunView and returns its exit code, and that running with no subcommand still returns kExitBadInput.